When a game script leaves out one of the entry points the engine calls, such as createStartUpAssets, draw, gameResumed or gamePaused, the failure probably does not say which function is missing. Script authors need the error to name the missing function so they can fix it quickly.

GameLua calls its script hooks through call(name). Its contract covers only the case where table[name] exists: it is called with no arguments and no results, and a script error throws LuaException. When the name is absent or is not a function, the outcome probably gives no clear message naming the hook. Every hook goes through that path: createAssets runs createStartUpAssets before it looks at the audio output, activate runs gameResumed or gamePaused after its early return and the notification handling, and draw runs draw.

I could make call itself report the missing name, but the base class is gaining callIfFunction. It returns false when table[name] is not a function, calls nothing in that case, and leaves naming the missing function to the caller. So I am adding a small GameLua helper, callScript, that wraps it and reports a missing hook by name. All three call sites then switch to it. A script error inside a hook should still throw LuaException. Tests should check two things: a script without draw, or without one of the other hooks, fails with an error naming that function, and a hook that raises an error still surfaces LuaException.